The Game 5 ball and its bubbles are driven by reaching straight into their internals. The room's bounce pass, the node's teardown and setup, and the ball tests all write fields like the ball's path, previous point, sprite, trail and bounce bubbles, and each bubble's in-use flag, directly. Any caller can leave a bubble or ball half-updated, and the reset-to-fresh logic is repeated where it is used. The ball, its bubble managers, single bubbles and the rect walls should guard their own state and offer named operations, with game behaviour unchanged.

Right now `GM5BallBubbles`, `GM5BallBubblesMgr`, `GM5DeflectBubblesMgr`, `GM5Ball` and `GM5RectWall` are open structs in practice. `SpawnBubble` looks for a bubble with a sprite that is not in use, then sets `m_inUse`, `m_x`, `m_y` and the sprite's position and animation by hand. `Gm5Room::BouncePass` takes a reference to `ball.m_path` and calls `SetAngle` and `SetPosition` on it. It reads walls through `m_rect` and spawns bubbles through `ball.m_bounceBubbles`. `RemoveCreated` clears `m_ball.m_sprite` and resets every bubble in both managers inline. `CreatePlayerAndBall` writes `m_prevX` and `m_prevY` next to the path position. None of these types protects its own invariants.

My plan is to make the data members private and give each type the operations its callers need. A bubble gets `CanRise`, `Rise`, `Free`, sprite get/set, and read-only position and in-use state. The managers get `GetBubble` and `Clear`. The ball gets `Detach`, `StartAt`, `MoveTo`, `SetHeading`, `SetSpeed`, `ResetStepClock` and getters for the path, previous point, depth zone, right point, trail and bounce bubbles. The walls get `Set`, `Contains`, `Deflect` and `GetEdgePoint`. I could just add getters and setters for every field, but then `RemoveCreated` and `CreatePlayerAndBall` would still have to know how to reset the pieces together. `Detach` clears the sprite and both bubble managers in one call. `StartAt` places the ball and sets the previous point to where it now is. `MoveTo` leaves the previous point alone, which is what the bounce pass needs when it pushes the ball off a wall or bulkhead.

Behaviour has to stay the same. `SpawnBubble` still asks `CanRise()`, which means "has a sprite and is not in use", before calling `Rise`. So a bubble without a sprite is still never picked. `Rise` keeps its own null check on the sprite so it does not crash if called directly. In that case it still marks the bubble in use and records the point. The offsets `kBubbleOffsetX` and `kBubbleOffsetY` move into `Rise` unchanged. Within the bounce pass, each branch keeps the same order of heading change, bounce animation, sync and bubble spawn.

`GetBubble` needs a sensible answer for an index outside the array. Both managers share one helper, `BubbleAt`. It returns a static default-constructed bubble for a negative index or one at or past `N`. That bubble is never in use, so a counting loop over a bad index reads false instead of running off the array. `Clear` assigns a fresh `GM5BallBubbles()` to each slot, matching what `RemoveCreated` did inline: no sprite, not in use, default position. `Free` and `SetSprite` keep their existing bounds checks against `kCount` and go through the bubble's own methods.

Outside this file, the header has to move the fields under `private:` and declare the new members. `RemoveCreated` and `CreatePlayerAndBall` switch to `Detach` and to `StartAt` plus `SetSpeed`. The player's `m_arc` and `m_spriteOffset` reads become accessor calls there as well. The ball tests replace their direct field access with the getters. `BounceBubblesInUse` counts through `GetBubble(i).IsInUse()` up to `GM5DeflectBubblesMgr::kCount`. Other users of these members, such as jellyfish or the update loop, probably touch them too and still need a look before the fields can become private.

The existing tests should keep passing unchanged in meaning: zone speeds and animations, the bounce animation step, and the step clock remembering the previous point. I would add a few checks. `GetBubble` with -1 and with `kCount` should report a bubble that is not in use. After `Detach`, the ball should have no sprite and no bubble with a sprite or in use. `StartAt` should set the previous point to the start, while `MoveTo` should leave it unchanged. A spawn should skip bubbles without a sprite.